Pressing Ctrl-C during a run that talks to a unit only ends the request in progress. The pauses between requests and any later requests still go ahead, so the interrupt does not feel immediate. Everything that is still pending should end at once as interrupted.

Unit and port names come from files and the command line. They can reach messages with unprintable characters in them. Messages should show them printably, while the change record keeps them as they are.

Offset texts should follow the shared settings table. Flash callbacks can outlive the session and still need the change record. A terminal server connection should be able to report the address it reached.

The session can only Cancel today, and that ends just the pending request. Anything waiting on a timer keeps waiting. ClockRun's next_ timer is one example, and so are the pauses jobs take between steps. Requests started after the cancel are sent as usual. I want an Interrupt that sets an interrupted_ flag and emits a new Interrupted signal. Each waiter then reacts in one place, and I don't have to thread a flag through every job. ClockRun listens for the signal: if its timer is active, it stops the timer and asks at once. That ask goes through Start. Start, seeing interrupted_, schedules a zero-delay single shot that finishes the pending request with Failure::Interrupted(false). It does this only if the request is still there and unsent, which keeps the rule that results never arrive from inside the call. For jobs that pause, I'll give the session an After that runs its continuation after the delay, or immediately on an interrupt. IsInterrupted lets a job tell the two cases apart.

Named currently builds "name (port)" or the port form and returns it raw. I'll split it. RecordedAs keeps that raw text, and Named wraps it in link::PrintableUtf8. The change record makes its own lines printable, so FlashJob and other record writers should pass RecordedAs to avoid escaping twice. Every caller of Named that feeds the record needs a look. Changes() returns a reference, either to record_ or to a static empty record. Callbacks that outlive the session need ownership, so ChangesShared returns record_, or a fresh empty record when none is set.

Offsets gets AsObserved to turn its fields into a fleet::Observed. Text and the command-line offset wording can then both walk fleet::kSettings rows marked ReadBack::kOffsets, and OnOff defers to fleet::Show. Reached only forwards serial_->Reached(). The controller and the terminal-server port still need that method checked or added.

Tests should pin these cases down. After an interrupt, a newly started request ends interrupted and unsent, and not synchronously. After fires its continuation at once on an interrupt and otherwise waits its delay. A ClockRun that is between reads moves on immediately. Named escapes control characters while RecordedAs keeps them. ChangesShared is non-null without a record. Offsets::Text still reads in the table's order and captions.